Today, if the installer closes the console window while the disk refuses a walk test's summary, the window just shuts. No question is asked, nothing says what went unwritten, and the walk test never reaches the site book. A person who closes the window should be told what is not written and be offered a retry or a way to close anyway. When nobody is there to answer, as with a signal or the session ending, the close must not wait. It should report the missing summary on stderr and book the walk test in the site book as having no summary.

Right now closeEvent runs Gate.Close(), EndRecording() and BookUnconfirmedSettings(), closes any errorNotice and accepts. The existing test only checks that a refused summary opens no modal, leaves no errorNotice visible, and that the window closes. A refused summary is therefore dropped without a word, and the walk test it belongs to is never booked. The same gap covers other records: site book lines the book refuses, and a COM port the settings file refuses.

I will collect these waiting records in one place. That means walk tests waiting on their summary, the site book's waiting lines, and unwrittenComPort. WaitingRecords() describes each one in a sentence. A timer, tmWaitingRecords, calls WriteWaitingRecords() so the records get written once the path is clear, and the corner label shows what is still waiting in the meantime. A walk test is booked only after its summary is written, so EndRecording keeps it in walkTestsAwaitingSummary instead of booking it straight away. At close, FinishRecordsAtClose retries while a person asks for it, through a message box with "Retry" and "Close anyway". Whatever still waits is then booked or set aside as such: a walk test with no summary goes in as kEventWalkTestWithoutSummary, and site book lines go to a file beside the book. I could simply pop the existing errorNotice at close, but it waits for nobody, so it cannot offer a retry, and the window would be gone before anyone could clear the disk.

The unattended path needs its own handling. CloseUnattended sets bUnattendedClose and closes the window. Instead of asking a question it writes the reasons to stderr and still books the walk test as missing its summary. The message box pumps events, so a signal can arrive while the box is open. The existing bClosing re-entry guard in closeEvent must then close the active modal dialog when the close is unattended, otherwise the process hangs on a question nobody will answer. main changes so that TerminationSignals calls CloseUnattended rather than doing a plain close.

The tests should pin both paths down. For a person closing: the window stays visible while the box is up, and the informative text mentions "summary of the walk test". After unblocking and clicking Retry, the window is closed and the summary is complete, running from "Start Recording" to "Malfunctions: 0". For an unattended close: no modal ever appears, stderr names the summary, and the book's last line, which is the entry before the trailing empty one, reads "Walk test (summary missing)".